Backing up the configuration does not work when the installation keeps it in a PostgreSQL database. The program only reports that such backups are not available yet and points to a separate copier tool that this installation lacks. The program should be able to back up a PostgreSQL configuration itself, just as it already does for SQLite. The backup must be one consistent picture of every table, even if other work goes on meanwhile. Its rows must come out in a stable order on either backend, so two backups of the same data compare equal.

ReadTable sorts only five keyed tables (t_dnc_servers, t_dnc_server_clients, t_shopterm_clients, t_client_directory and t_protocol), and only by their first column. Every other table it reads "as stored". That works on SQLite. PostgreSQL has no stored order, though, so reading the same tables twice can give rows in different sequences. A backup made from those reads would not compare cleanly with the source or with another backup. The file also decides backend questions by itself: IsPostgres compares the driver name with "QPSQL", and the key-sequence helpers branch on it.

A PostgreSQL backup has to read every configuration table, so ReadTable becomes part of a path that needs a defined order on both backends. I make it always emit ORDER BY and take the column from RowOrderColumn(connection.Backend(), name). That moves the knowledge of which column orders a table out of this file and next to the other backend rules. The hard-coded keyed list goes away. Keeping the list and adding a PostgreSQL-only branch would just recreate IsPostgres in a second place. The catch is that RowOrderColumn must return a usable column for every schema table on every backend, or the statement breaks. For unkeyed tables on SQLite it probably has to keep the stored order, perhaps through rowid. I still need to check that.

The second need is a consistent read. The backup reads many tables in turn on a connection of its own. Under PostgreSQL's default isolation, each statement sees its own snapshot, so a write between two reads could leave a server row without its clients. I add BeginSnapshot, which calls Begin and then runs the statement SnapshotIsolation gives for the backend. The isolation level must be set before any query in the transaction, so it runs right after Begin. For SQLite the string is presumably empty and nothing extra runs. If the statement fails, I capture the query's error first, then roll back so no open transaction is left behind, and report it as "Starting the transaction".

ReadKeySequence and SetKeySequence hold the remaining IsPostgres branches: pg_sequence_last_value and setval on one side, sqlite_sequence on the other. I take them out of this file along with IsPostgres and the QSqlDriver include. I still need to look at every caller. Any that still depend on them must get that behaviour from wherever the backend-specific rules now live, or stop needing it. Nothing may be left calling a function that no longer exists.

Outside this file, BackupPostgresConfiguration takes the DatabaseConnection instead of a QSqlDatabase. It opens a reader at the connection's location, starts a snapshot, and reads the configuration. It rolls back the reader whenever it is open, because nothing was written. It then creates a fresh SQLite file under a ".part" name, copies the configuration into it, and renames it to the target only on success. OpenDatabasePath returns nothing for a server database, so its backups go beside the program. The shared test helper DumpConfiguration now opens any location through OpenDatabaseAt, so the same dump works on both sides of a backup.

Tests should check that a backup taken from a PostgreSQL configuration dumps to the same rows as the source. They should also check that ReadTable returns the same order on repeated reads for keyed and unkeyed tables on both backends. When the isolation statement fails, BeginSnapshot should report the error and leave no transaction open. A failed copy should leave neither a ".part" file nor a target behind.